In the kernel-rights lab tests, the fixture helper that launches something as user nobody inside the host's network namespace has a name that does not say what it starts. Every caller uses it only to start the meter, yet the name reads as if it could run anything. Readers of these tests have to open the helper to learn what it does. The wanted outcome is a helper name that says outright that it starts the meter as nobody. The tests must behave exactly as they do now.

The fixture KernelRightsTest has a helper, StartAsNobody, that takes a meter path and its arguments. It builds an nsenter argv that joins /run/netns/ plus topo_.host and runs setpriv to drop to nobody, then returns a ChildProcess. The comment above it already says it runs the meter. Three tests call it, each passing "--json" and "--processes", and two also pass an interval of "1000": NothingStaysAttachedAfterAFailedStart, the test where a user who may run the loader still gets the kernel's counts, and the test where the tables find the owners without load rights. The name leaves out the meter, which is the one thing the helper is for. That matters more as the fixture grows, because a later helper might run some other program, such as a witness or an ask tool, as nobody too.

I am renaming it to StartMeterAsNobody and keeping the signature as it is. I thought about making it generic, taking any program and having callers pass the meter, but that would drift from the comment and would not improve any current caller. The body stays the same, and I only re-indent the second parameter line to fit the longer name.

Every call site in this file has to change: the three tests above. I still need to search the project for any other fixture or subclass that calls StartAsNobody, since a missed caller would fail to build. No test needs new assertions. The existing ones, on exit code 3 and on the meter's text output, already pin down the behaviour and should pass unchanged.